In the product grids built by the shared table helper, the description column stretches to whatever room is left beside the other columns. When the grid is narrow, for example with the side menu open or on a small screen, the column shrinks below its longest name and the names get cut off. Users then cannot read which product a row is. The description column should still fill the spare width when there is room. It should never be narrower than its longest name or its heading, and a grid too narrow for that should scroll sideways instead.

Today `tabla` turns off word wrap and sets every column to ResizeToContents. It then sets column 1, the description, to Stretch. Stretch lets the header give that section exactly the leftover viewport width, even when that is less than its contents need, so long names get elided. ResizeToContents on the description alone fixes the truncation, but then the column no longer fills the grid when there is spare room. Neither header mode gives both behaviours, so I need a small helper that sets the width myself. The description becomes Interactive, and the helper computes its width as the larger of two values. One is the widest of `sizeHintForColumn(1)` and the header's `sectionSizeHint(1)`. The other is the viewport width minus the sum of the other sections. When the total exceeds the viewport, the table's horizontal scroll bar takes over.

The width has to be recomputed when the viewport resizes and when the data changes. I'll install an event filter on the viewport for Resize events and return false so the event still goes through. For data I'll listen to the model's dataChanged and rowsRemoved. Rows are usually filled a cell at a time, so recomputing on every signal would be wasteful and could read half-written rows. I'll coalesce with a flag and a single queued invocation that runs once control returns to the event loop. The helper is parented to the table, so it dies with it and needs no cleanup. `sizeHintForColumn` is protected in QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer. Rows that are inserted but empty trigger no recompute until their data arrives through dataChanged, which should be enough.

A test should build a grid with a long description in a narrow widget and check two things. The column should be at least its content hint, and the horizontal scroll bar should have a nonzero maximum. In a wide widget the column should fill the viewport beyond the other columns, and it should shrink again after the long row is removed.